Saving a large picture, and opening a pane's picture in the external viewer, both block the window until the file is written. The window feels frozen and can take no clicks in the meantime. Saving should run in the background from the settings as they were at the moment of the click. The window should show that a save is in progress and stay responsive, and a second save should wait its turn. The file's new name should only be taken once the file has actually been written. Closing the window during a save must still leave the whole file on disk and no temporary file behind.

Today a click on Save or Save As writes the file before the click returns, and a double-click on a pane writes the viewer's private copy before asking the seam to open it externally. That is why the file-command tests can check the disk, the window's file name, or the last seam call straight after a click. Once saves and viewer runs move off the interface thread, that assumption breaks. Every test that saves or double-clicks needs a way to wait until the work behind the window has ended.

The window already exposes FileName and ViewerFolder through its file-handling object. I'll add a matching PendingFileJobs query that forwards to a pending-job count on that object. Its comment should say the jobs end on the interface thread, so the count only drops when the event loop runs. A test helper can then spin QTest::qWaitFor until the count reaches zero, with a generous timeout of 60000 ms. Sleeping a fixed time, or reaching into the worker, would both make the tests depend on timing or on internals. Polling a count the window owns keeps the tests at the interface.

Most existing tests should not have to change, so the fixture's Click helper waits after kSave and kSaveAs. Keyboard shortcuts and double-clicks don't go through Click. The Ctrl+S and Ctrl+Shift+S checks, and the viewer double-clicks, each need an explicit Finished call before their assertions. Ctrl+S with Save disabled also gets one, so the check that no file appears isn't just racing a job that might still come. The fixture's destructor should also wait when the window still exists. Then a dialog raised by a late failure shows up before the Unexpected and Unanswered checks run rather than after them.

The new behaviour needs two tests of its own, and both must call click directly, without waiting. The first loads a 900 by 700 PNG, which is large enough that the write shouldn't finish instantly. It embosses the picture, records the full-size result, and starts a Save As to a BMP. Right after the click it expects one pending job, a visible child widget named "saveProgress", and the old file name still in place. It then toggles invert blue and expects the setting to apply at once, which proves the window is still responsive. A plain Save follows and should queue as a second job. After waiting, the progress widget is hidden. The copy holds the embossed pixels, so the first save kept the settings of its own click. The original file holds the inverted pixels, and the file name has become the copy's path.

The second test covers shutdown. It starts a Save As, asserts one pending job, and resets the window. Destroying the window therefore has to finish or wait for the write instead of abandoning it. Afterwards the target must match the sharpened picture, and the directory must hold exactly the input and the output. I'll sort the listing so the comparison doesn't depend on directory order, which is why the test needs std::sort and the algorithm header. A leftover partial or temporary file from an atomic-write step would show up here as a third name.

One thing still needs a look. A failed save's message box now arrives asynchronously, and the existing failure test relies on Click's wait to see the message before its checks. Because Click waits, that should still hold.